The conversion between the server's DateTime and the library's date_s is written out by hand in several source files. Each copy does its own month shift, where date_s counts months from zero and DateTime counts from one. The table-capacity rule is duplicated the same way. One fix or tweak can miss a copy and make dates or sizing drift apart between files. Each rule should live in exactly one place.

In this file, copy_fields builds a date_s from a DateTime field by field. It narrows the year to uint16_t and the other fields to uint8_t, and subtracts one from the month. text_of uses it to format a single date value, and KESTREL_get_object_property_date uses it when convert_time is false. Another file has a byte-for-byte twin, date_of, plus the reverse direction, date_time_of. KESTREL_get_datetime_string builds the DateTime inline with month + 1. Nothing ties these copies together, so a change to one of them, such as the month offset, silently diverges from the others.

I'll use kestrel::date_from_fields here, since that file already reaches into kestrel for date_from_time, and pair it with date_time_from_fields in a shared kestrel_dates.h. The other call sites then switch to those helpers, which lets the unused DateTime using-declaration go in one file. The same goes for the two identical capacity loops, which become half_full_capacity next to address_slot. I'm not merging copy_fields into date_from_time: that path converts time and must stay distinct. The null-date check in text_of stays where it is. Tests should round-trip a date through both helpers, checking that January is 0 in date_s and 1 in DateTime and that every field survives. They should also check that a null DateTime still yields empty text.